When a database read behind an entry list fails, the message shown is just the raw driver error text. That text is often terse or empty, and it reads differently from errors elsewhere. Failures should be described consistently across the app, the same way the other database callers now report them, so users and maintainers can tell what went wrong.

In EntryListModel::read, a failed prepare or exec returns a failure carrying query.lastError().text(). The shape query in show does the same when its exec fails. The project is moving every QSqlQuery failure, in the bin, reminders, balances, postal queries and user rows, over to a shared DatabaseErrors::Describe that takes the whole QSqlError. Relying on text() alone throws away the rest of what the error carries, such as the error type and native error code. I want to route this file's three failure paths through the same helper so that a list failure reads like every other one. I don't want a local formatter here, because it would drift from the others.

The control flow stays as it is. Prepare still fails before any binding, and exec still fails before rows are read. The shape failure still returns before showing_ is set or setQuery runs. Only the message changes. I need to add the include. A test should force a prepare failure and an exec failure and check that the returned message equals Describe applied to the same error.